The bulk insert in Table::insertRecords is hard to follow. The body of its write transaction does three jobs at once: it gives auto-numbered fields the numbers after the highest stored, it builds the multi-row insert text for each batch, and it binds and queues each batch. Reviewing or changing any one of these means reading all of them together. I want that body to read as a short outline of the insert, with each of the other jobs standing on its own. Behaviour must not change: the same numbers, the same batching and the same key-violation error.

Today, inside db_.write, insertRecords first checks selfNumbered. When it is false, it runs each query in insertPlan_.numbered, reads the first number from the AutoInc column, and writes first + i into rows[i].values[field] for i from 0 to count. It then splits the records into batches of perStatement. For each batch it builds a values string by repeating insertPlan_.rowValues joined by "), (" and, when selfNumbered is false, passes it to db_.connection().laterInsertSql with the quoted table name and insertPlan_.columns. Finally it binds each row and calls runLater with the key-violation error. None of this is wrong. The numbering and the string building are simply inline details that bury the batching loop.

I plan to move the numbering into a private member that takes the row vector, and the statement text into a const private member that takes a record count and returns the SQL string. The lambda then reads as three steps: number if needed, pick the statement, bind and queue. I am keeping these as Table members rather than free helpers because they need insertPlan_, statement(), db_ and sqlName_. The numbering one cannot be const because it calls statement(). The declarations go into the class's private section next to bindInsert.

One subtle point is that the numbering loop will run up to rows.size() instead of count. That is only the same if rows always holds exactly count entries when insertRecords reaches this point. It probably does, because rows is filled per record before the transaction, but I need to confirm this in the code above. The "transaction holds the engine's writing" comment belongs with the numbering, so it moves with it. A count of 1 must still give plain rowValues with no separator, and the repeat loop starting at 1 keeps that.

Since this is meant as a pure restructuring, tests should pin down behaviour that already holds. A bulk insert into a table with an auto-numbered field should give consecutive numbers starting just above the stored highest, in record order. An insert larger than one batch should store every record. A duplicate key should still raise errc::kKeyViolation with the same message. The self-numbered path should be unaffected.